When the fast table lookup in Hand::best_hand finds a rank, it still rebuilds the Hand from that rank's strength on every call. The table already knows every distinct strength, so the finished hand for each rank should be ready to hand back directly. This matters because best_hand sits on the hot path of hand evaluation.

Right now HandTable keeps strengths, a vector that is sorted and deduplicated, indexed by Rank, and exposes strength(rank). In best_hand, when the single bits sum to held, the code does from_strength(table.strength(table.rank(counts, held))). That runs Hand::from_strength again for each evaluation, even though the set of possible results is fixed and small. The obvious fix is to build the hands once in the HandTable constructor, right after strengths is deduplicated. I will push Hand::from_strength(s) for each strength into a parallel hands vector and add a const Hand& hand(Rank) accessor. I keep strength(rank), since other callers may still use it. Memoising inside from_strength would be the other option, but it would need a map or another table, and the rank is already a dense index here.

The header now has to include poker/Hand.h. That needs a check for a circular include, since Hand.cpp uses HandTable. As long as Hand.h does not include the table header, it should be fine. hands must be filled in the same order as the deduplicated strengths, so that hands[r] matches strengths[r]. A test should check, for every rank, that hand(r) equals from_strength(strength(r)). It should also check that best_hand gives the same results as before on some duplicate-free card sets.